The library dialog's panel list reads every matching panel from the library whenever it is shown or the search changes. With a large library, such as the benchmark's "big" size with thousands of panels, this is slow, and the cost grows with the number of panels. The list should load panels a page at a time as the user scrolls, and read failures should still be reported. Choosing a panel by identifier, or keeping the current selection across a relist, must keep working even when that panel lies beyond what is loaded.

Right now LibraryDialog::listPanels calls m_library->panels(search) for the whole result set and hands the list to PanelListModel::setPanels, which resets the model. rowOf then does a linear scan. The library can apparently take an offset and a count, so I'll have the model own the paging. list(library, search) resets the model, stores the library and the search, and reads the first page. canFetchMore and fetchMore let the view pull further pages with beginInsertRows. I treat a short page as the end, so m_more is cleared when page->size() is not equal to Page. A read error also clears m_more. The view calls fetchMore, so it has no caller to return an error to, and the model emits a failed signal instead. The dialog connects that to its own failed handler. list returns the first page's error directly because the dialog already handles it there.

rowOf becomes find, which may now load more rows. Panels come back in identifier order, so I only keep fetching while the last loaded identifier sorts before the target. A guard stops the loop if a fetch adds nothing, for example after an error. One risk is an identifier that isn't in the library, which would drag in the whole list. So choosePanel checks m_library->details first. The listPanels path keeps the identifier of the selection it had before, but it uses find too. A test should check that a second page loads on fetchMore, that the end is detected, and that find reaches a panel past the first page.